The options file is read and written too trustingly. If a folder, a link to a folder, or an oversized file sits where it is expected, the program should start with default options and say why it could not read them. It must not overwrite, re-mode or follow whatever is there. A missing file is normal and should be created private on first write. At start, the program's own options file should be made owner-only without being rewritten, but a file reached through a link keeps its owner's mode. Each read must reflect the file's current contents, even right after a rewrite.

Today the store's constructor hands the path straight to QSettings in IniFormat, and the helper that collects raw value texts for rewrites opens the path itself. Neither looks at what stands at the path. A directory reads as an empty set of values, and a link is simply followed. A file of any size is parsed whole. No error comes back, so the caller cannot tell "no options yet" from "options there but unreadable". A later write may then replace what stood there.

I want reading to go through the project's bounded regular-file reader with a settings-specific bound. The outcome then becomes one of three: a missing file (no fault, empty store), a failure with the system's reason (kept as a read error the start-up can show), or bytes. Only bytes reach QSettings. That raises a second problem. QSettings opens files only by name, and it reuses what it read of a name while size and modification time stay the same. Two rewrites of equal length within one timestamp tick would hand back stale values. So I give it the bytes in an anonymous memory file and stamp that file with a time no earlier read used, then let QSettings open it through its /proc/self/fd name. Feeding the original path back to QSettings would reopen whatever stands there now, defeating the check I just made.

Once a read has failed for a reason other than absence, the store must refuse to write. The in-memory value should still hold for the rest of the run, so the program behaves sensibly without touching the file. Closing the options file to its owner belongs with closing the data folder at start. It must change only the mode, never the content, and only for the program's own regular file. When the path is a link, the file behind it belongs to whoever set up that link, perhaps a dotfiles tree, and its mode is theirs. Writes through such a link must go on updating the linked file and leave the link in place.

In the store's tests I plant three unreadable things: a link to a directory, a directory, and a regular file one byte over the bound reached through a link. For each I check the exact reason text: "Is a directory" for the first two, and "File too large (more than N bytes)" with the bound for the third. I also check that the lookup returns the default, that the write fails with a non-empty last error while the value still answers "0" for the run, and that the link state, the mode (through stat) and the size are unchanged after the owner-only step too. Link detection needs lstat, so I compare both.

A separate test covers the missing file. The store starts with no read error, and the first write creates the file at 0600. Another test uses umask 022 to make an own file and a shared file at 0644, with a second path linking to the shared one. The owner-only step moves the own file to 0600 with identical bytes and leaves the shared file at 0644. After I reset the own file to 0644, a write restores 0600. A write through the link keeps the link, lands the new value in the shared file, and leaves its mode alone.

Last, a loop of fifty rewrites of equal-length text, each read by a fresh store, pins the stale-cache case: every read must return the digit just written. The start-up and reader tests elsewhere cover the message shown to the user and the refusal to write through the application.